The end-to-end tests repeat the same closing sequence in more than one place. Two scenarios each click "我要上车" on the interruption pop-up, then "Exit", then wait for the unit to report the half-way end request and for the arrival screen. These are the one that resumes and then ends half-way, and the one minimised and restored while the car is interrupted. The sequence should be written once and shared, so the scenarios stay in step and a future change to this step is made in only one place.

In this test class, resumeAndEndHalfway and the minimise-and-restore scenario both end with the same four assertions: clickPopup(getIn, 3), clickPopup(exitHalfway, 2), waiting for the unit line "car: end half-way requested", and waiting for the "arrival" screen. Each is wrapped in ASSERT_NO_FATAL_FAILURE. The copies are identical. Other parts of the suite are being cleaned up the same way at the same time: the two separate copies of the car-registration settings code are being folded into one shared registerTheUnit(dataFolder). This is the same kind of tidy-up inside the test fixture.

I'll add a small public member function that holds the four steps, with a comment that says what it does for the user. Both call sites will then invoke it under ASSERT_NO_FATAL_FAILURE. The outer wrapper matters. gtest fatal assertions only return from the function they appear in. Without the wrapper, a failure inside the helper would let the calling scenario carry on after the failure. Inside the helper, each step keeps its own wrapper, so the first failing step still stops the rest. I'm choosing a fixture method rather than a free function because clickPopup, waitForUnit, waitForScreen and the getIn/exitHalfway targets all belong to the fixture.

Behaviour should not change. The same clicks happen with the same counts, in the same order, and the same output lines and screens are waited for. The steps before each call stay as they are: interrupt() in one scenario, and restore plus waitForScreen("operating") in the other. No new test is needed. The existing scenarios that pass through this path are the check, and they should pass exactly as before.